Every log call on a multithreaded core pays for machinery it usually doesn't need. Sending a packet always registers and unregisters a deferred-wakes scope for the calling thread, even when no asynchronous worker is asleep and nothing gets deferred. Each synchronous protocol also takes its own lock while the core's lock is already held. On the hot logging path this adds thread-local bookkeeping and a second lock per packet. Sending should cost nothing extra when no wake-up is deferred, and a synchronous protocol owned by the core should need only one lock per write.

Today `TVarloCore::Send` and `SendTitleImage` emplace a `TVlDeferredWakes` whenever the core is multithreaded. Its constructor sets the thread-local `tlsDeferredWakes`, and its destructor clears it and calls `WakeNow` if the scope was active. So every packet pays for that, even when no worker is asleep. The scope also zero-fills its `FSchedulers` array on each construction. Separately, each `TVlProtocol` owns a `TVlLock` that `WriteItem` locks. For a synchronous protocol that is a second lock taken inside the core's `FCriticalSection`, and a packet handed between threads moves two lock words instead of one.

For the wake-ups, I want a scope that stays inert until a scheduler actually decides to defer. The packet item is the natural carrier, because `ScheduleWrite` already sees it. I'll give the scope a second constructor taking a tag (`vlCarriedWakes`) that registers nothing. `TVlPacketItem` gains `SetWakes`/`Wakes`, and `ScheduleWrite` copies the pointer into `TSource::Wakes`. `Enqueue` passes it to `DeferWake`. When the thread has no scope, `DeferWake` activates the carried one and installs it as `tlsDeferredWakes`. From then on it behaves like an ordinary scope: later packets on that thread defer into it, including ones that don't carry it. When the thread already has a scope, that outer one collects and the carried scope stays unused. The destructor becomes inline and calls an out-of-line `Finish` only if `FActive`, so the common case costs a single branch. `Finish` must clear `FActive` as well as the TLS slot. Leaving `FSchedulers` uninitialised is fine because reads are bounded by `FCount`, which starts at 0.

Two cases need care. Only `saWritePacket` may defer, as before, so dispatches and closing still wake at once. If a packet carrying a scope goes out on a thread whose scope belongs to someone else, the existing rule applies. An alternative would be making the constructor itself cheaper, but any TLS write per packet is the cost I'm trying to drop.

For the lock, I'll replace `FCriticalSection` with `FOwnLock` plus a pointer `FLock`. Every former use (`Shutdown`, `Initialize`, `Connect`, `Disconnect`, `WriteItem`) locks `*FLock`. `ShareLock` points it at the core's lock, but only for a synchronous protocol. An asynchronous protocol keeps its own lock because its worker takes it and the core's writers don't. `SetConnections` calls it right after creating each non-async protocol, before the protocol is connected or visible to other threads. The core holds its lock while writing and `WriteItem` locks the same one again. I still need to check that `TVlLock` tolerates that second acquisition on the same thread. `Connect` and `Disconnect` would now also take the core's lock, and I have to check that no caller already holds it in a way that deadlocks.

The test should pin the carried behaviour down. Inside a carried scope, a packet written without the scope wakes the sleeping worker immediately. Then packets carrying the scope stay queued. After the first of them joins the thread, a plain packet also stays queued, so `QueuedCount` is 3. When the scope ends, the worker writes everything in order.